The teams header now lives beside the engine's sources instead of among the public pravol headers. The "leaving a team" notion, Member::gone or leaving, has been renamed to giving the core back. This header still includes the old path and its comment names a member that no longer exists. Update both so it builds and describes the current behaviour.

This header declares pair_groups_in_team. It includes "pravol/Teams.hpp". Its comment says that a member which leaves between rounds, via Member::gone, returns alone. Across the engine the teams header is becoming internal and is included as "Teams.hpp": the pool header, the sweep header and the teams source all switch to it. The member's exit between units of work is now described as giving its core back. The pool header and claim_blocks call it Member::gives_back, and the sweep header speaks of a member that gave its core back. So I need to fix the include, or this file will not build. I also need to fix the comment so it no longer names Member::gone.

For the comment I'm choosing Member::gave_back. I still need to check that this is the right member name, since the other headers show Member::gives_back. The pairing code itself probably stays as it is, but I should check any use of gone or leaving in its source. A build is the real test here; no behaviour changes.